Two crash-reporting test suites each start PHP's built-in server with the form receiver so that PHP's own form decoder can check the report upload. Each suite has its own copy of the same steps: find php-cli, copy the receiver script into a www folder, pick a free port, start the server, wait until it accepts connections, and stop it by its pid afterwards. The copies already differ. The network test fails hard if the server does not start, but the end-to-end suite quietly carries on. I want one shared way to do this, with the same behaviour everywhere, so the duplication can't drift further.

Right now the end-to-end suite keeps a static QProcess pointer and a port. Its SetUpTestSuite returns early when /usr/bin/php is missing. Otherwise it copies crashreport_send.php into a www folder, gets a port from a probe QTcpServer, starts php -S and calls waitUntil on a connect, but it ignores what waitForStarted and waitUntil return. The network test does the same work inline with closedPort(). It asserts on start, and it stops the server with SIGTERM. The received.json path is rebuilt by hand in each place. The header that holds the scripted HTTP test server is the natural home for a second peer, so I'll add a small RAII class there.

The class takes a folder. It sets received to folder/received.json and returns early, leaving ok() false, when php is absent. Then it does the copy, the port probe and the start, and it sets _ok only if both waitForStarted and the connect wait succeed. The destructor sends SIGTERM to the pid if the process is still running, then waits up to 5000 ms. That matches both old teardowns. url() builds the crashreport_send.php URL on the chosen port. I use the probe server rather than closedPort() so the header does not depend on a helper local to one test file. The header then needs TestSupport.h, QDir, QFile, QProcess and csignal, and the network test can drop its own QDir, QProcess and csignal includes. One edge case: if php is missing, the suite fixture still builds the object, and its SetUp calls php->url(), which then carries port 0. Whether those tests skip on ok() still needs a look.

For tests, the network test should skip when ok() is false, with a message that covers both "not installed" and "does not start". It should pass php.url() and read php.received. It should keep its existing check that all three tricky values come back intact. The end-to-end teardown becomes a plain delete.